When the disk fills up while the wall of sayings is being created or added to, the wall file can end up empty or half written. The next visitor then sees a blank or broken wall instead of the default sayings. A failed write should leave the wall either fully replaced or exactly as it was before. It should not leave a stray temporary file behind. A wall already emptied this way by an earlier build should be treated as missing, so the defaults are written and shown again. The caller must still get a failure result when this happens.

Today the wall is written in place. WriteRecords rewinds the open FILE, fwrites the whole WallRecords block over it and flushes. If the write runs out of space partway, the bytes already on disk stay there. When LoadWall is creating the file, the only file left behind is empty or partial. A later LoadWall opens that file and reads its records as the wall. An empty file is read as a wall with nothing in it, so the defaults never come back.

My fix is to write the whole wall to a fresh file beside the real one, named after the path plus the pid. I create it exclusively, write the block, fsync, close, and then rename it over the path. If any step fails, I unlink the temp file. I prefer this over truncating and rewriting, or rolling back by hand, because rename swaps in the new wall all at once. The exclusive share lock on the old file still guards the read-shift-write: a node waiting on that lock should then open the new file under the name. I still need to check that with the locking code. I also unlink any leftover temp file with the same pid first, since a crashed process with that number may have left one.

There are two cases of an empty wall to handle. First, when LoadWall made the file itself and WriteWhole fails, it should remove the empty file while it still holds the lock, but only if the path still names that same file. Second, an empty wall left by an older build has to count as no wall in the read path, so LoadWall falls through to creating the defaults. AddWallSaying already falls back to the defaults when ReadRecords gets nothing. It only needs to return -1 when the whole write fails. All of this needs the io seam's open, write and rename so tests can inject faults.

The test should inject a write failure at creation. It then checks that NotCreated is returned, that the defaults are still in records, and that no file exists. A failed add to a wall that does not exist yet should also leave no file. After creating the wall, a fault on open, write or rename during AddWallSaying must leave the bytes unchanged and return -1. The directory should then hold only the wall file. Finally, an emptied wall must load as Created, show the defaults, and match the freshly made file byte for byte.